Settings reads are too slow on the position path. Every incoming position reads dozens of defaults keys, and those keys share long common prefixes. Each read currently does more work than it needs to. Cut the per-read cost so that handling a position stays cheap, and keep the values returned unchanged.

The suite keeps its in-memory values in `values_`, which is a `Value::Dictionary`. That type is probably an ordered map. Each lookup walks a tree and compares whole strings, and since our keys share long prefixes, every comparison runs deep into the string before it can decide. With dozens of reads per position, that adds up. I'll switch `values_` to a `std::unordered_map<std::string, Value>`, which hashes the key once and compares only on a hit. I'll add a comment saying why, so nobody reverts it to a sorted map.

Order still matters at one place. `snapshot()` returns a `Value::Dictionary`, so it now builds one from the hash map's range, then merges in the appended lists as before. `Database::load` fills `values_` and has to take the new map type. `unreadable_` and the key sets stay ordered, since they are not on the hot path. The same per-position cost also shows up in `SharedUtil::userDefaultValue`, which looks up the suite every time. Caching that suite per defaults generation belongs alongside this change. A test should check that `snapshot()` still returns every stored key, including appended lists, and that reads return the same values as before.